When the convert tool cannot write an output file, for example because a directory already sits at the target path, the failure should be reported on that input's line and should name the target path. The tool should exit with status 1, and it must not disturb the existing directory or the source file.

The convert tool writes each converted book into the --out folder under the same file name. A failed input gets a line starting with the input path and ": ", and the other files still convert, as the existing failures test already checks. A failure while writing the output is a different case. If something already occupies the target, like a directory named taken.csv, the error probably does not say which target path was the problem, so the user only sees the input. I want the write error to keep the book-prefixed form and to include the full target path. The run should exit with 1, not the usage status 2.

The test creates a directory at out/taken.csv and runs the tool with --out pointing at that folder. It checks that stderr starts with the book path followed by ": " and that it contains the target path. It also checks that the directory is still a directory and that the input still reads "ab\n", so the tool neither deletes nor truncates anything while it fails. I still need to check the writer code to make sure it carries the path into its message.